When a settings file was locked at start-up, its old content is kept in a dated locked-file copy. If a later save then stops half-way, it leaves the new settings under the temporary name and no settings file in place. Each retry now seems to take that leftover for the locked file and copy it again, so a few failed retries can prune the only copy of the old settings. Retries must keep that single copy, and a later successful save must still write the settings.

The path I have to protect starts with a locked config.json. Loading fails, and one copy holding the old content is made under a dated config.locked- name. A save then writes its temporary file, but the replace stops half-way and leaves config.json gone and the new settings under the temporary name. On the next save the code probably sees that temporary file and cannot tell it from one that came from the locked file. That is the same handling the earlier test covers, where a kept temporary file the start could not recover is copied before anything else. Each retry would then add another locked copy. The test comment says three such copies would prune the only copy of the old settings.

The fix belongs in the save and recovery logic of the settings file code. A save has to recognise a temporary file that holds its own new content, or one it already dealt with, and not copy it again. I still need to check how that code tracks which temporary file came from where.

The test fakes the half-done replace and three failed renames, so the first save throws FileError. It then checks that config.json is missing and the copy still holds the old JSON. Then it lets renames keep failing and retries four times, advancing the clock by one each time so any new copy would get a fresh name. After those retries exactly one config.locked- file must exist, still holding the old content. Finally renames are allowed again: the save must succeed, config.json must equal the written settings, and the copy must stay unchanged.